The two-stage state-variable cascade filters (the Notch and the other responses) are slow when Cutoff or Res move at audio rate. They recompute their coefficients one sample at a time, with table lookups and limits on every sample. Other filter kernels already precompute coefficients for a block of moving controls. The cascade should match them: work out its coefficients for a block of samples at once, four at a time. The output must stay bit-for-bit the same as today's per-sample refresh, including when the output is loud.

Today `Cascaded::refresh` runs for every sample whose cutoff or resonance differs from the cached values. It sets the amplitude term from `prevOut`, then looks up the frequency coefficient through `lookup(t.volt, limitCutoff(c, 1.0f))` and maps the resonance with `unitRes`. For Notch it derives one damping `r = rl*0.13+0.82` and uses it for both stages. For the other responses it uses `r = rl*0.98` and `r2 = r - r*r`. It then clamps each f against `svLimit`. None of that depends on the signal except the amplitude term, so with moving controls the coefficient math is serial work that could run four lanes wide.

The shared header gets a `CascadeLanes` block. It holds f1, f2, q1 and q2 per sample, plus a `changed` mask that `markChanges` builds against each sample before it (the cached controls only before the first). It also has SSE versions of svLimit, atMost, svCutoff and unitRes. I add a `lanes` method to `Cascaded` that fills those arrays four samples at a time. Its per-response formulas are the same ones `refresh` uses, so the results should agree bit for bit. `take` copies one sample's coefficients into `co` and sets `co.m = 0.0f`. `stepLane` hands the choice to the shared `stepCascadeLane`. Where the controls changed and the last output is quiet, that helper takes the lane values; otherwise it calls the real `refresh`. `refresh` stays the reference path, and I mark it always_inline so the fallback inside the per-sample loop doesn't cost a call.

I avoid vectorising the amplitude term. It depends on `prevOut`, which is produced sample by sample. Keeping it would tie the output back into the coefficient path. Limiting the lanes to quiet output (at most 10 V, or NaN), where the refresh has no amplitude term, leaves a predictable branch. A loud output simply refreshes per sample as before.

Tests should drive random Cutoff and Res ramps through both paths and require identical samples. They should cover the Notch and non-Notch branches, controls outside 0 to 1 so the clamps are exercised, a first sample that equals the cached value, and outputs that cross the 10 V quiet threshold mid-block. Someone also needs to check that the caller's block loop and kLaneBlock alignment fit `lanes`.